Tests that type a file path into a dialog break when the path holds a non-ASCII character, such as a folder with an accent or a name in Cyrillic or Chinese. QTest's typing refuses those characters, and the per-character loops lose them through `toLatin1()`. Tests need to type any text key by key, as a real keyboard or input method delivers it.

Right now several tests type names into file dialogs with `QTest::keyClicks` on the line edit. One keeps its own `Digita(QWindow*, ...)` that loops over `QChar`s and calls `keyClick(finestra, c.toLatin1())`. Another has the same loop inline on `dlg.windowHandle()`. Any character outside Latin-1 turns into garbage or nothing. Iterating over `QChar` also splits a character outside the BMP into surrogate halves. So a temporary folder with an accented or non-Latin name breaks these tests. I'll put one `Digita` in the shared test support, with an overload for `QWidget*` and one for `QWindow*`. It walks the text as UCS-4. A printable ASCII code point (0x20 up to but not including 0x7F) goes through `keyClick` with its real key. Any other goes through `sendKeyEvent` with `Key_unknown` and the character as the event text, the way a layout or input method delivers it.

The callers then switch to it, and the local `Digita` gives way to `using TestSupport::Digita`. A test should type a mixed path (ASCII, accented Latin, Cyrillic, CJK) into a `QLineEdit`. It should check that the text arrives whole and that `textEdited` fires once per `QChar` of the test string. It should repeat through the window handle so focus routing is covered too.